Two broker tests, the password/ACL one and the TLS one, each carry the same block of permission fiddling before they start mosquitto. It makes the config files world-readable and the broker's working directory traversable, because mosquitto started as root drops to its own user before reading them. The duplicated block is easy to get out of step, and the next test that needs the broker to read its own files would copy it a third time. The broker test fixture should offer a single way to make named files in its directory readable to the broker.

Right now each test opens the broker's directory, writes its files (passwd, acl, or the TLS set of server.key, server.crt and ca.crt), and then repeats an identical loop. The loop calls QFile::setPermissions on each name with owner read/write plus group and other read. After that a second call opens up the directory itself with owner rwx and read/execute for group and other. The comment explaining why, that root-started mosquitto reads these after dropping privileges, also appears twice. Only the list of file names differs between the two copies.

The knowledge belongs with the broker wrapper class, because that class owns m_dir and knows how mosquitto is launched. I am giving it a member, letRead, that takes an std::initializer_list<const char *> of names. It applies the same file permissions to m_dir.filePath of each name and then applies the same directory permissions to m_dir.path(). An initializer list keeps the call sites as short as the braced lists they already use. I am moving the explanatory comment onto the member so it is written once. I thought about making configure or start fix permissions on every file in the directory. That would hide which files the broker actually needs and would also touch unrelated scratch files like the CSR or the CA key, so an explicit list seems better. The permission bits stay exactly as they are, with owner write kept and no execute on the files, so behaviour should not change.

The tests currently build paths with d.filePath and d.path(). I am assuming d is the same directory the broker exposes through dir(), since the configure strings point the broker at d's files. It is probably worth a quick check that d refers to the broker's directory and not a separate QDir. If it were separate, letRead would change permissions on the wrong paths. The directory permissions are reapplied on every call, which is harmless. A name that does not exist makes setPermissions fail silently, just as the loop already does.

Nothing else should need to change. Both tests keep writing their files before the call and configuring and starting the broker afterwards. The existing tests are the check here: the password/ACL test and the TLS test should still connect with credentials when run as root, where mosquitto drops privileges. If the refactor gets the paths wrong, broker.start() or the later authentication will fail there.